kova's top-level command line is handled by hand, so it behaves differently from the subcommands, which are moving to a shared way of parsing options, help and usage errors. A stray option before the command is reported as an "unknown command", and the wording and exit status of usage errors vary from place to place. Separately, when an output grows past the shell's file size limit (ulimit -f), kova is killed outright and leaves its temporary files behind. The top level should parse and report errors like the subcommands, and hitting the size limit should end in an ordinary write failure with cleanup.

Today main looks only at argv[1]. With no argument it prints the usage to stderr and returns 2. It recognises -h, --help and help, and -V and --version, by string comparison. It then dispatches build, inspect, extract, reg and run through a chain of ifs, each passing argc - 2 and argv + 2. Anything else becomes "unknown command" followed by the usage. So an option that kova does not know, such as --foo, is reported as a command, and nothing here matches the usage-error handling the subcommands are adopting through the shared command-line helper.

I want the top level to go through that same helper. The version flag is registered with trigger_on_parse, so it prints "kova " KOVA_VERSION as soon as it is seen. I make the app a prefix command, so the first non-option word and everything after it are left unparsed as surplus. That matters because each subcommand parses its own arguments, and run in particular must pass /a, -d:"x" or -h through to the installer. Empty surplus goes to UsageOnly. "help" as a bare word still prints the usage to stdout and returns 0. An unmatched name goes to UsageError. The command names move into a small table instead of the if chain, so dispatch is a single loop.

Because the surplus is copied into strings, I recover the subcommand's argv by position and not by rebuilding it. The surplus is the tail of argv, so the name sits at index argc - rest.size(), and the command's arguments start one past it. Passing argc - after and argv + after keeps the contract the commands had with argc - 2 and argv + 2 when the name was argv[1]. It also still holds if top-level options come before the name. This relies on the helper never reordering or consuming anything after the first word of the surplus, and I should check that it does not.

For the size limit, I ignore SIGXFSZ at the start of main. A write past the limit then fails with EFBIG, and the output writers can remove their temporary files instead of the process dying. Tests should pin down several things: "kova --version" output, "kova help", no arguments at all, an unknown command and an unknown leading option (exit status 2), the argument slice a subcommand receives when options precede its name, and a run under a small ulimit -f that ends with an error and no leftover files.